The C++ sources are wrapped inconsistently. Some declarations and calls break at a fairly narrow width even when they would fit comfortably on one line. Others run well past any sensible limit: the centre computations in the preview canvas's zoom code and the wheel-scroll clamp are examples. Trailing comments in a struct no longer line up. I want one consistent formatting style across the image, resampling, SIMD and preview code, with a single wider column limit. Reviews should then show real changes, not wrapping noise. Behaviour must not change at all.

This change is about formatting, not what the code does. In the image code, short definitions are spread over several lines. `clampToInt` is a single-return function split across three lines, and the `softnessFactors` initializer and `targetSize`'s signature and return are broken at a narrow width. Meanwhile the `resample::foldPixels` calls in `foldBoxRow`, `foldWeightedRow` and `foldAdaptiveRow` already run wider than that. Elsewhere in the project some lines are far too long. The zoom centre lines in `PreviewCanvas::setZoom`, the `copyEnlarged` call in `compose` and the wheel amount in `onWheel` are clear cases. So no single rule is in force today. Each file reflects whoever last touched it.

The cause is that nothing enforces one limit. Rather than hand-edit lines, I want one shared formatter configuration with a wider column limit, applied to every source file in one pass. Hand-editing would drift again. A mechanical pass is repeatable, and later edits can be checked against it.

I could keep the narrower width and just wrap the over-long lines. That would reflow much more code, though, because many existing lines sit between the old and new widths: the fold calls, `applyHorizontal`'s declaration and the AVX `storeBytes` clamp. A wider limit matches how the code is actually written. It joins things like `targetSize`'s `Size{...}` return and `sharpUnlessFar`'s red computation onto one line each. Only the lines that truly exceed the limit get split, like the `setZoom` centres. The option that lets short functions sit on one line collapses `clampToInt` and `PreviewCanvas::scale`. That matches the existing one-liners such as `sharpUnlessFar` and `deviceSize`.

A few outputs need a careful look rather than a blind accept. The `resample::LinearJob` brace initializer in `resizeLinear` gets bin-packed into aligned columns across two lines. That reads oddly, but it is what the formatter produces for braced lists, and I'd rather accept it than sprinkle formatter-off markers. The `PassGeometry` trailing comments get realigned to a common column, which is an improvement. In `transposeBlockAvx2`, the continuation of the parameter list shifts to line up with the opening parenthesis after the `__attribute__` prefix. The `for (const auto& type : {...})` loop over scroll event types breaks after the colon, with the list indented below. None of these moves a token, so the semantics stay identical.

Beyond this file, the resampling header, the SIMD kernels and the preview canvas get the same pass. The header declarations of `foldPixels`, `applyVertical`, `applyHorizontal` and `applyHorizontalThen` are rewrapped to match their definitions. Other files will probably change too. I'll keep the whole pass as its own change, with no logic mixed in, so it can be reviewed as formatting only and skipped in blame.

For verification there is nothing new to test behaviourally. The existing image and resampling tests should pass unchanged, and the build should produce the same code. What I want to pin down is the formatting itself. Running the formatter again over the tree should produce no further edits. A check that fails when a file deviates from the configuration would keep this from drifting back.